When the processing loop decodes several PostgreSQL messages from one read, the message body holder is reused from one iteration to the next. Leftover span or copy-buffer state from an earlier message can then affect later decoding. Each message should start from a clean body.

In processLoop, the reference to internal::bodyCopy() and the MsgBody that wraps it are created once, right after the MsgReader and before index and runCount. Every later pass of the loop then works on that same object. MsgBody holds a view plus the shared copy vector, so whatever a previous message left in either field carries over. The fast path for typed messages that lie whole in the current buffer also runs first on each pass and may use the shared copy buffer itself, which would disturb a body obtained earlier. I probably want to confirm that by reading the helpers it calls.

I'll fetch the copy reference and build the body inside the loop, after the fast-path block and just before go_on and the FrameFlags setup. That gives every message its own empty body, taken after the fast path has finished. I am not clearing the old object at the end of each pass, because it is easy to miss an exit path. The fast path's break when mr.Remaining() is 0 happens before the body is built. Nothing before the new spot appears to use body, but I still need to check that. A test should feed two messages in one buffer, the first taking the copy path, and check that the second decodes without stale bytes.